When no settings record exists yet, the program needs to make one at start-up. Two copies of the program may start at the same moment. Today the only way to write a file whole replaces whatever already has that name, so one start can wipe out the record another just made.

The file helpers need a way to create a file with given bytes only if nothing has that name yet, and to report whether it did. Other readers must never see a half-written file. A failure must leave no stray temporary file behind.

`WriteFileAtomically` writes to a temporary file in the same folder, flushes it and renames it over the target. That rename replaces anything already at the target. This is right for saving the record, but wrong for first creating it, where an existing file must win. Opening the target with O_CREAT|O_EXCL and writing in place would keep what is there. The catch is that a crash or a second reader could then meet a short file. Checking first and then renaming leaves a race between the check and the rename.

So I reuse the temporary-file path: `CreateTemporary`, `WriteAll`, fsync, close. Then I move the file into place with `renameat2` and RENAME_NOREPLACE, which I need <cstdio> for. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to `link()`, which also refuses an existing name, and then unlink the temporary file either way. EEXIST from either path means something is there already: I remove the temporary file and return false. Any other error removes it and throws through `FailOnFile`, as the write path does. On success I fsync the parent folder.

A dangling symlink counts as taken, and neither call follows it, so its target is never created. The test should check these things:
- The first create returns true and a second returns false with the first bytes kept.
- A symlink to nowhere returns false and creates nothing.
- Only the two names remain in the folder, so no temporary file is left.
- A missing parent folder throws Error.

The settings code still needs to use this when it places the record, and I need to check how it does so.